The sample list, statistics charts and per-sample data read only the plain sample view, so analysis results such as detected tempo, key, category, loudness and waveform outline never reach the browser. A library connection should provide a view that includes these, so users see their analysed values.

Today TLibraryConnection's setup only runs the base TSqliteConnection::AfterConnect, and the queries elsewhere read from SampleView. The sample list's SELECT, the statistics query and TSampleTable::ReadData are moving to a view that joins the analysis data, with columns like Bpm, KeyIndex, Category, Loudness and Thumbnail. That view has to exist on every connection before those statements run, so I create it in the library connection's AfterConnect, right after the base class finishes, by calling CreateSampleInfoView.

The view reads only the analysis tables the file already has. The schema fix-ups rebuild it once they add the missing tables. If the schema cannot be read at connect time, I do not want opening the library to fail there. I catch Exception, log it with Log.SendDebug, and let the first real statement fail with its own, more useful error. Tests should check that a fresh library has the view and that analysed values show up in the list columns.